JACK-backed tests break when several test processes share one JACK server. Today they all register under the same client name, so one process's loopback wiring can reach another's ports. They also assume the server's own device comes first, or is the only JACK entry. Each test process needs its own client identity, and tests should find the "system" device by name so that parallel runs stay isolated.

Every test process currently opens its streams under the single fixed name kTestClient, "orvtest". connectLoopback matches ports with "^orvtest:out_" and "^orvtest:in_", so two processes on one server see and connect each other's ports. Device lookup has the same weakness. The device tests take list.at(0) once jackCount() > 0, and the Qt test takes the first device of type 1. The Qt test also expects exactly one ASIO input device. With other clients up, their ports appear as JACK devices too, so "first JACK device" is not reliably "system".

I plan to turn the constant into testClientName(), which probably builds on getpid so each process gets its own name. I also want a small header template, systemDevice(count, nameOf), that returns the index whose name is "system", or -1. The name lookup is a callable because the two device sources expose names differently: DeviceList through at(d)->name, the recorder and player through their getters. Callers must then check that the server device exists and that its type is Jack. Where they count devices they should accept one or more instead of exactly one.